When a clinic types a decimal comma into the prescription grid, for example "2,5" for a thickness, the cell keeps showing exactly what was typed. The record behind it may hold something quite different: the comma is probably lost or misread on save. Whole numbers also show differently, such as "9.0" in the cell while the job holds "9". The grid should show, as soon as an edit ends, the value the record will actually hold. A comma between digits should count as the decimal point, and number cells should refuse text that contains no number. Otherwise the screen and the saved job disagree.

Today a finished edit leaves the cell text as typed. The record gets its value only when the grid is saved, and each row's reading then parses or copies the text its own way. The form test already shows the mismatch: after setting a right foot size of 9, the record holds "9" while the cell shows "9.0". With decimal commas the gap is worse. A comma-separated "2,5" probably never reaches ThicknessL as 2.5, and text rows such as ScanPositionR keep the comma. The laboratory's record then carries a value nobody saw on screen.

I want one place that turns a typed text into what the row's record field will hold, and then shows that text. Edited_Cell_Text(row, typed) returns a std::optional<QString>. A value is the text to show, and an empty optional means the edit is refused. I prefer this to fixing the comma only at save time, because the rule is that the grid shows what it saves. If the normalisation lives only in Save_Grid, the cell keeps lying until the next load.

The rows fall into groups by how their record field is kept. Rows holding a number with one decimal show "2,5" as "2.5", "-3,4 mm" as "-3.4" and "3" as "3.0", and they refuse "abc" or a blank. Rows keeping a number as text show the shortest form: "9.0" becomes "9" and "12,50 mm" becomes "12.5". They refuse text without a number. Rows kept as free text, such as scan position, forefoot varus and heel-dot length, turn only a comma between digits into a point and keep the rest, so "-3,4 mm" becomes "-3.4 mm". "n/a" and "a, b" stay untouched there, because a comma between words is not a decimal. The size row is special. "9,5" becomes "9.5" and "9.0" becomes "9", but a size without a number is a size not set, and the job commands refuse to send it. So "abc" and a blank are kept, not refused. Texts, lists of texts, ticks and the notes keep "2,5" as given.

The edge cases I want pinned are the comma only between digits, a trailing unit after a number, the blank versus refused distinction (a null shown value means refused), and "3" gaining a decimal in one group while "9.0" loses it in another. The per-row data test covers each group row by row, so a row moved to the wrong reading shows up by its number.

A second test ties display to saving. I fill every value cell on both sides with "2,5" in one grid and "2.5" in another, save both into chartJob() records, and load them back. Every row whose Row_At reading is not Reading::Text must then show the same text both ways. The notes row is left out because it holds a text. I also check a few fields directly: ThicknessL equals 2.5, and ScanPositionR, HeelDotLengthR and ForefootVarusL equal "2.5".

Elsewhere, the form test's expected size cell changes from "9.0" to "9". The editor's commit path has to call the new function and restore the previous text when it returns nothing. Save_Grid's parsing probably needs to accept the comma too, so that a pasted value not passed through an editor still saves as a point. That still needs a look.